When a test fails or lists its parameters, GoogleTest prints most Qt values as raw bytes; only texts and text lists read sensibly. Sizes, images and other Qt values should appear as Qt's own debug output shows them, the same way in every test, so failures are readable.

Today the shared printing header covers only two types. It has a PrintTo for QString that wraps the text in double quotes, and one for QStringList that joins the items in braces. Every other Qt value falls back to GoogleTest's byte dump. A QSize, QImage or QByteArray in a failed expectation is unreadable. Adding one overload per type would never end. Qt already knows how to describe its values through QDebug: a text quoted, a size as QSize(2, 3), an image by its size and format. So I replace both overloads with one template. It is constrained with requires to types that QDebug can stream. It writes into a QString with nospace(), so there are no stray separators, and sends the result to the stream.

The header has to be included first in every test source, through tests/CMakeLists.txt, so a value prints the same everywhere. The parameter structs and the HttpResponse::Framing enum should each get their own PrintTo, so parameters show a name and not bytes. A test should check that a QString prints quoted and a QSize prints as QSize(2, 3).